Skinned dialogs are worse than skinned forms at coping with two kinds of skin. First, a title button picture larger than a title bar, such as a close button taller than the caption or a maximise button hundreds of pixels wide. On a dialog its hit area reaches down into the client, where a file dialog keeps its tool bar, and a very wide button can cover the caption. Second, a frame picture that is transparent all over. This can cut the dialog's window region away beyond the corners and take the close button with it. Dialogs should behave as forms do, and tests should cover both cases.

Today the dialog wrapper measures its title buttons straight from the mask. ButtonWidth divides the bitmap or rectangle width by the image count, with no cap. ButtonHeight takes half the bitmap height, or the rectangle height divided by MaskType + 1, also with no cap. The form provider already caps both against TqSkinModel::MaxButtonWidth and MaxButtonHeight. In HitTest the dialog puts the button row at (ch + bh - ButtonHeight(Close)) / 2 and accepts y up to top + ButtonHeight(Close). So a 32-pixel close button in a shorter title makes the row extend below the title. Clicks there come back as HTCLOSE or HTSYSMENU and not HTCLIENT. A click on a file dialog's tool bar under the close button would close the dialog.

The fix I want is the forms' rules, shared, not a second copy. I'll route both the provider's and the dialog's width and height through shared TqSkinModel helpers, TitleButtonWidth and TitleButtonHeight. The row becomes a TitleButtonRow built from the centred top, the button height and the title's rows, and it has a Holds check. Then both callers clamp the row the same way: top at zero, bottom within the title. Inlining std::min calls in the dialog would fix it just as well, but the two copies would drift apart again. The dialog passes ch + bh as the title height, and it keeps its own guard that a dialog without a caption has no button row.

The second problem is the region. ApplyRegion collects CornerRects from the border masks through AddMaskCornerRects. With an all-fuchsia master bitmap and BORDERSMASK covering it, the holes can cover far more than the corners, possibly the whole window, so the close button is lost and the region may come out empty. I'll clamp the holes with a shared KeepHolesInCorners. It takes the width, height, title rows, border height, a band for the buttons and the border width. The band's top is Close.Rect.top held between 0 and the border height. Its bottom is at least the title rows. That keeps holes out of the icon and buttons even when the close picture is placed oddly. Whether KeepHolesInCorners and the bounds struct already exist for the form code, or have to be lifted into shared code, still needs a look.

Edge cases. The fixed dialog and the sizing dialog differ in border size. The mask can come from FORM or from FORMTITLE. If the dialog has no region of its own, GetWindowRgn returns ERROR, and the test must treat that as the whole window, not as a failure.

The test helpers move into the shared header: OversizedButtonsSkinManager (a 48×64 close mask over three images, an 800-wide maximise) and TransparentFrameSkinManager with its ThroughTitle switch. The form region test then drops its inline option strings and uses the helper too.

For the tests, the oversized case should check four things. HTCLOSE answers at the button's centre. HTCLIENT answers at and just below the title's rows, both under the close button and at the left by the icon. The maximise button is no wider than MaxButtonWidth. A point in the caption still answers HTCAPTION. After that, a click below the close button must leave the dialog open, and a click on the button must close it. The transparent case should check that every hole stays within MaxCornerHole of a side and within the title or bottom border rows. The region must not be empty, and it must keep both the client and the close rectangle. WindowFromPoint at the button must find the dialog, and the button must close it.